Writing out the compressed pixel data is slower than it needs to be. For every literal pixel the encoder loops over each byte and checks for alpha inside the loop. For every match it divides to work out how many pixels to advance. These costs run on every token of every row, so they show up on large images. I want the emission step to be cheaper for both opaque and alpha images. The encoded files must stay byte-for-byte identical to what the encoder produces today.

Right now a match token carries match_token in the top bit, the match length in bytes from bit 16, and the distance in the low 16 bits. tokenize_row already knows the length in pixels. It multiplies by m_pixel_bytes before calling add_match, and add_match uses that byte length to index length_codes. In write_row the length is pulled out with a 0x1ff mask and the x cursor moves forward by length / m_pixel_bytes. That is an integer division by a value that is not a compile-time constant, once per match. For literal runs, write_row calls file_bytes on each pixel and then loops n over m_pixel_bytes. Each byte is emitted with put. There is a mid-pixel flush_bits when n == 1 and m_alpha is set, and another flush after the pixel.

I will store the match length in pixels instead. add_match takes a pixel count. It multiplies by m_pixel_bytes only where it indexes length_codes for the frequency count, and it packs the pixel count from bit 16. write_row reads the pixel count, indexes length_codes with pixels * m_pixel_bytes to get the same code and extra bits as before, and adds pixels straight to x. A multiply is cheaper than the division it replaces. Both callers in tokenize_row change to match: the general match passes length, and the single-pixel match near the end of the row passes 1.

Because the field now holds pixels, the mask narrows to 0x7f. This depends on a deflate match never exceeding 258 bytes, so a match can be at most 86 RGB pixels or 64 RGBA pixels. Both fit in seven bits. I still need to confirm that the pixel-length cap in tokenize_row really keeps pixels * m_pixel_bytes within the length_codes table. If it allowed more than 127 pixels, the mask would silently truncate. The distance stays in the low 16 bits and is untouched. I will also update the comment describing the token layout.

For literals I will hoist the alpha test out of the per-pixel loop and unroll the byte loop, using a small lambda around put. In the alpha branch I keep file_bytes and emit bytes 0 and 1, flush, then bytes 2 and 3, flush. That is the same flush pattern as today. In the opaque branch I read row[x] directly, emit bits 16–23, then 8–15, then 0–7, and flush once. This skips the file_bytes call. It is only correct if file_bytes, for an opaque pixel, puts the red channel from bits 16–23 in its lowest byte, followed by green and then blue. I need to check file_bytes before relying on that. If it does anything else for opaque images, such as a channel swap or some transform, the opaque branch has to keep calling it.

The existing flush comment says three codes of at most 15 bits fit between flushes. The opaque path emits exactly three literal codes per flush. The alpha path emits two, so both stay within that budget. The match path is unchanged in how it emits the length code plus extra bits, then the distance code plus extra bits, with one flush after.

A test should compare the encoder's output against files produced before this work, for both RGB and RGBA inputs. The inputs should cover long literal runs, maximum-length matches, and the single-pixel match taken at the end of a row. It should also decode the output and check the pixels round-trip, so that any mistake in byte order in the opaque path or in the length code chosen for a match is caught.